Threaded block processing in the bitstream generator is slow on a loaded machine. Each step starts up to the requested number of pool threads and the calling thread only waits for them. A woken pool thread may wait a long time for a processor, so the step stalls even when there is little work. With a single thread, a worker is still started and the blocks run grouped by name rather than in queue order. Wanted: the calling thread does its share of the work, a step never waits on a helper that has not started, and one thread runs the queue exactly as it stands. Output must stay identical to the 1-thread bitstream.

Today run_blocks groups m_block_list into runs of one name each, in the order the names first appear. It starts min(thread_count, runs) workers through m_create_thread, giving each a chain_start with its own first run index, and seeds work.next past those. Then it calls thr_thread_wait on every one. The calling thread does no block work at all. Even thread_count == 1 costs a thread start and a join, and with one thread the blocks still run run by run rather than in queue order.

The cost is the wait. The pool only queues the job and, when no awake thread will take it, wakes a sleeper. On a busy machine that sleeper may not get a processor for a long time, and the requester sits in thr_thread_wait the whole time, though it is itself a thread with a processor. So I want the requester to be one of the thread_count. It starts only min(thread_count, runs) - 1 helpers, runs process_thread_chains itself, and then takes back any helper job that no pool thread has picked up yet. The pool side offers thr_thread_withdraw for that, and thr_run_as_worker to run the callback on the calling thread. It flags the caller as a worker while it runs, probably so code inside a block behaves as it would on a pool thread. Withdrawn handles come back as nullptr, so the join loop can skip them as it already skips failed starts.

A withdrawn helper would never have claimed a run. The requester only leaves its loop once work.next has passed the last run, or on a failure. So the per-worker starting index has no remaining use. Every thread, the caller included, claims runs from the shared counter starting at zero. That lets chain_start go away, and the callback takes the block_chains pointer directly. The old promise that a started worker's first block always runs also goes. It only made sense while every worker was bound to a fixed first run, and a withdrawn helper runs nothing anyway. The loop now checks stopped before every block and returns as soon as it is set. A failing thread sets stopped and rethrows, so the others start no further block.

For thread_count == 1 I skip the name grouping and put the whole queue in one run. The helper count then comes out as zero, and the caller processes the queue in its exact order with no thread start. That matters because the 1-thread bitstream is the reference every other count is compared against.

The failure paths need care. If a helper fails to start, stopped is set, creation stops, and the caller does not run its share. It still has to withdraw and join whatever did start before anything is raised, because the runs and the entries they point into must outlive every thread. If the caller's own share throws, I keep that exception and still withdraw and join. A helper's failure is only recorded if none came first. The reporting of not_started after the joins stays as it is, which I still need to check.

Tests should pin down several things. Every thread count gives the same bitstream as one thread, which the threads benchmark already checks; I'm also letting it run a single given count so that count can be profiled alone. One thread runs blocks in queue order without creating a thread. Two blocks of one name never overlap. A throw from a block on the caller still joins every helper, and a failed thread start or a withdrawn helper leaves no handle behind.